The design-check test cases (the clean design plus each broken one with the findings it must yield) live only inside the single test that loops over them. Any other test that wants the same designs, for example one that checks every case against another entry point, has to copy the whole table, and copies drift apart. The table should be shared by the whole test file, and it should state its implicit rules: the first case is the clean one, and findings are listed in the order the checker reports them. The existing test must keep checking exactly what it checks today.

Today `FindWhatVisitorsWouldMeetAndNothingElse` builds a local `std::vector<TCase>` named `cases` and loops over it. Each case calls `BuildDesign(project, c.Change, c.Extend)` and compares the result of `CheckDesign(project)` with the expected findings. The table covers contrast failures, the large-bold exception, small rows, captions, addresses, and structural warnings. Because it is a local, no other test in the file can reach it. There are also two conventions that nothing states: the first entry is the clean design, and the expected findings are listed in reporting order.

I want to move the table to file scope as a `const std::vector<TCase>` and have the test iterate over it. The other option is a helper function that returns the vector. That works, but the file already holds shared fixtures as file-level constants: `NoChange`, `NoExtension`, `Error` and `Warning` all sit just above the test. A constant fits that pattern, and each user does not rebuild the lambdas and strings. A parameterised gtest suite is another option, but it would change how failures are named and reported, and that is more than this needs. I add a short comment above the table that states both conventions, so a later test can safely take the first element as its clean baseline.

Initialisation order is the main thing I check. The new constant is dynamically initialised and refers to `NoChange`, `NoExtension`, `Error` and `Warning`. `Error` and `Warning` are `constexpr`. `NoExtension` is a `const auto` lambda. Because all of them are defined earlier in the same translation unit, they are initialised before the table. Every lambda in the table is capture-less and only calls free helpers such as `Add`, `Item`, `AppendStyleNode` and `ReadableStyle` when it runs, not while the table is built. So building the table at startup does not depend on those helpers being ready. The `std::string(61, 'x')` in the expected findings is evaluated once at startup instead of on each test run, which makes no difference to the test. The table should probably share whatever internal linkage the neighbouring constants use, so it does not leak into other test files; I still need to look at the enclosing namespace to confirm.

The case contents stay the same. The names, mutations, extensions and expected levels, locations and message fragments are carried over as they are; only the indentation and line wrapping change. The loop body after `for` is untouched, so the test asserts the same things in the same order. The only edit inside the test is `cases` becoming the file-level name.

Nothing else has to change for this test to build. Any new test that wants the cases can then loop over the shared table. It has to respect the ordering convention now written in the comment, and it must not mutate the table, which being `const` already prevents. If someone later adds a case, they should keep the clean design first and list the expected findings in the checker's order. Otherwise the comment stops being true.

What the test must pin down stays as it was. The clean design produces no findings. The contrast messages carry the stated ratios, 1.2:1, 3.9:1 and 1.0. The large bold text at size 19 passes at 3:1. The row-height, caption, address and nesting findings appear with the right level and location. A regression here would most likely show up as a build failure from a mis-ordered definition, or as a case quietly dropped while moving the table, so I compare the case count and names before and after the move.